The gain-analysis tests repeat a lot of work. Several of them synthesise seconds of pink noise at every sample rate, build whole albums by hand, and re-encode files to check gain steps. All of this is checked more directly against mp3gain further down the same file. The suite probably takes longer than it should, and the overlap makes it harder to see what each test is for. I want a leaner set that still pins down: refusal of bad input, the one-window minimum per rate, mono versus stereo, and that parallel analysis gives the same album gain.

Today `RefusesUnusableInput` and `EveryRate` are separate tests. For each supported rate, `EveryRate` builds two channels of pink noise, ten seconds long (`size_t(rate) * 10`). It checks the one-window threshold across calls, then analyses the whole clip. It compares the track gain to the 44100 Hz row within 0.25 dB (1.0 at 8 kHz), halves the signal to look for 20·log10(2), and finally checks that mono equals two equal channels. `AlbumCollectsTracksAndMergesExactly` builds tracks at two rates and merges analysers. `StepsOnEncodedFramesScaleTheAudio` re-encodes three files and walks every frame. `ParallelAnalysisEqualsOneFileAfterTheOther` encodes five more files only to compare worker counts.

What these mainly buy is a check on each rate's filter coefficients and on the album arithmetic. `Mp3GainAgreementTest.TrackAndAlbumGainsAgree` already checks that against mp3gain on real files: track steps per file, the album gain within 0.011, and then `NormalizeMp3Files`. So the pink-noise comparisons across rates duplicate a stronger check, and they cost a lot of synthesis and filtering. Checking the amplitude factor and CRCs on rewritten frames probably overlaps with the normalisation that test already does. I still need to look at how much of the frame-level checking it covers before I drop the step test entirely.

I plan to fold the refusal checks into the per-rate test under one comment. The comment says what is checked here and that filter behaviour on music is left to the mp3gain comparison. For the refusals I use one analyser `u`. The three invalid calls are joined with `||` inside `EXPECT_FALSE`, and the two valid ones with `&&` inside `EXPECT_TRUE`. Short-circuiting means a failure can hide whether a later call is also wrong. That is acceptable because any failure still fails the test, and it keeps the block compact.

Per rate, one second of single-channel pink noise is enough. The window sizes in the table top out at 2400 samples, so `window - 1`, then `window - 1` again, then `1` always fit in `l`. I feed `l` as both channels, which also removes the second buffer. The threshold check stays the same: not enough samples after one short call, then enough once the count crosses the window across calls. The mono check becomes: analyse `l` as mono, take `TrackGain`, analyse `l` twice as stereo, and expect the exact same value. That relies on `TrackGain` closing each track so the second measurement starts fresh; the old code already depended on that. Unsupported rates keep the `IsSupportedRate`, `Init` and `ResetSampleRate` refusal checks unchanged.

The parallel check moves into the agreement test, where real files already exist. After the sequential `MeasureAlbumGain(paths)`, I loop over 1, 2 and 5 workers and require an exactly equal album gain. This keeps the point of the old merge test: merging per-file results in any grouping gives the same bits. It does so without encoding extra files. One thing to check is that the worker setting left at 5 does not leak into later tests. The fixture probably resets it, and the messages test sets 3 itself, but I need to confirm.

After this, the rate test pins down refusal of a bad channel count, of a null right channel in stereo, and of analysis before a rate is set. It also pins down acceptance of empty input and mono with no right channel, the exact window per rate counted over calls, and bit-exact mono/stereo equivalence. The agreement test pins down that parallel analysis changes nothing.